Wave pictures and other cached drawings are now rendered at the display's pixel scale, so tests need to find where a curve lies in an image they take themselves, for example a snapshot at a higher scale. Today the curve-finding test helper only takes a snapshot of a component at scale 1.

The test helper curveRowAt takes a component and a column. It snapshots the whole component at scale 1.0, then scans that column for the brightest pixel and returns its row. Components like SmallWaveShower now buffer at the pixel scale they are painted at. So a test that wants to check the curve on a scaled picture has to make that snapshot itself, at a chosen scale, and then search it. The helper cannot do that while it builds the snapshot inside.

I am splitting it. The scan moves into an overload that takes a const juce::Image. The component overload stays as a thin wrapper that snapshots at 1.0 and calls the image version, so existing callers keep their behaviour. Callers of the image overload must pass a column in the image's own pixels, not in component coordinates. An empty column still returns -1. The tests that will use this should pin down that the curve row in a scaled snapshot sits at about scale times the unscaled row.